Three keyboard problems remain in the client's windows, and none is covered by a test. In 收入支出类别 and 帐户, the arrow keys move the focus between radio choices but do not check them, as they do elsewhere. In the 地区, 部门 and 货品类别 tree windows, 删除 (Ctrl+D) deletes the tree's selected node instead of the row the clerk chose in the grid, and only asks "确定要删除吗?". Either way the clerk changes or deletes the wrong thing without noticing. Separately, 其他(M) buttons should appear only when their menu holds a command.

The WindowKeys fixture is currently an empty subclass of ProgramFixture, and each test opens its own window by command name. The radio-button complaint is not about one form. It is about "every radio group of the client", so the test has to reach every window a clerk can open. The menu-button rule is just as broad. Both needs point to one shared walk, and I will put it on the fixture rather than repeat it in each test.

The walk goes through CommandTable(). It skips Submenu and Inert entries and any command whose handler is Exit or OpenHomePage, because those either leave the program or are not windows a clerk works in. Some commands show their window modally, so I route modalStep to the visitor and reject the dialog. Other commands return a visible child window, which I visit after processEvents. Master-data lists, meaning a TfrmComJbzl that is not a TfrmComDczb and whose aNew is enabled, also get 增加 triggered, so the record editors are visited too. closeChildren(true) runs before each command and once at the end, so windows do not pile up. The visitor receives a label such as "mnuGys 增加", which makes any failure name its window.

For radio groups, I collect the visible and enabled QRadioButtons and group them by their QButtonGroup, or by their parent when they have no group. That matches how Qt's auto-exclusive arrow handling decides what belongs together. Groups with fewer than two buttons are skipped. I sort each group by its position in the window, row first and then column, so "next" means the choice the clerk sees next. Right from the first button must check the second, and Left must check the first again. To keep the test from passing by finding nothing, I also require that groups containing 银行存款类, 收入类 and 入库类 were actually exercised. The production fix probably sits in whatever radio class those two windows use, and that still needs a look.

The menu-button rule is that an InstantPopup QToolButton with a menu is visible exactly when the menu has a visible action that is not a separator. mnuGys:btnOther and mnuCgsh:btnOther should be among the hidden buttons, and more than 20 such buttons should be checked. The windows are not fixed yet, so I will add this test as DISABLED_ for now. That records the rule without failing the suite until the menus are brought in line.

For the tree windows, I write a case table covering mnuDq/DQ, mnuBm/BM and mnuHplb/Pub_ItemType, with each table's key and name columns. For each case I insert a parent row (80) and two children (81 and 82). I select node 81 in stDBTree1, then move through DBGrid1 with Down and then Up, at most 24 presses, until the current row is 西区. The fixed starting order of the grid is not something I can rely on, which is why I search for the row instead of pressing a set number of times. I then press Ctrl+D with the answer set to Yes. The message shown must be "确定要删除【西区】吗?". Afterwards row 82 must be gone and row 81 must still be there, and I delete the three rows again so later tests start clean.

The fix itself probably belongs in TTreeModelFrm's delete action. It should act on dsMast's current row, not on the tree's selected node, and it should use the row's name in the question. Because one base class serves all three windows, a single test loop over the three cases is enough to pin that down.